The form language is chosen once, when a package is opened, and then applied to every page. That breaks down when pages carry different sets of layout variants. A page may lack the chosen language, or the package's default locale may fit it better. The language choices also reflect the package as a whole, not the page being shown. A page that was already read keeps its old layout until the language changes. Each page should show a language it actually has, and a language the user picks should stay in force while the page is laid out again. Layout lookups also need to be cheaper.

Today ChooseFormLanguage runs at opening and settles m_formLanguage and m_languageVariants for the whole package. After that, GetLayoutFileName only sets the .oxa extension and puts the language suffix before it, and HasLanguageVariant answers for the package rather than for the page in front of the user. The free DetectLanguageVariants helper already prefers the variant of the default locale, then the language asked for, then the first variant. Because it runs only once, a page whose variants differ from the first page's ends up with a missing member, or with a language the locale would not choose. On the view side, LoadSegmentLayout keeps a segment's holder once it is read until the form language changes, so even a corrected key would not be read.

I will make the detection happen on each layout lookup. GetLayoutFileName will note the variants of the reference being looked up and let the locale choose again. HasLanguageVariant will then describe the document looked up last. DetectLanguageVariants becomes a member function, so it can reach the layout members directly. The catch is a user's own switch: SetFormLanguage tells the view, the view lays the page out again, and those lookups must not let the locale override the user's pick. A m_languageSwitch flag keeps the chosen language for that stretch. It is probably set for the duration with a scoped rollback.

Running detection per lookup means checking for members far more often. The current FindMemberBytes rebuilds MemberKey for every member on each call. Instead I will build m_layoutKeys once, in SortMembers, mapping each key to its positions in m_layouts. FindLayoutEntry then walks those positions from the back and returns the last one that is readable as far as is known. FindLayoutMember loads that entry. In CPageControls I will remember which key each segment's holder came from. A matching key only rescales the holder. A different key drops the overlay and reads again, and a missing member clears the entry.

Tests should cover a package whose pages have different variants. Showing each page should pick a language that page holds, and HasLanguageVariant should follow the page. An explicit language switch should survive the relayout instead of snapping back to the locale. Returning to a page in the same language should not read its layout again, and a duplicate key should resolve to its last readable member.